When a render folder has a file whose name does not fit the pass-matching function, such as shot.Beauty.denoised.exr, loading the folder in the app should leave that file out and keep the rest. A folder holding only such files should report that no layer could be read.

The AppModel test LoadsNameTheirFolderAndFailuresTheirCause checks which folders load cleanly and what cause a failure gives. A good stack loads with no error. An empty folder and a folder of non-image files both report "No layer could be read from '<folder>'". Discovery elsewhere now skips files it cannot use and warns about them, so it no longer ends the whole load. A file whose name does not fit the match function is one such case, and the model-level test should say how that shows up to the user.

I'll add two folders. One is a normal writeStack stack plus a copy of shot.exr renamed to shot.Beauty.denoised.exr, and it should still load with an empty error. The other holds only that renamed copy, and it should fail with the same "No layer could be read" message as the other empty cases. Copying an existing written pass keeps the file a readable image, so only its name makes it not fit. The warning text itself belongs to the discovery tests.